The USB adapter device, and the other telephone devices next to it, take the whole phone object. They reach into its public fields for the played-sample counter, the closing flag, the TAPI line number and the debug level, and they call its status-line, trace and UI methods. This ties every device to the full engine class. A device cannot be built or tested without a complete phone, and any change to the phone's fields spreads into device code. The devices should depend only on the few services they actually use from their host. Their behaviour must stay exactly as it is.

Today CAdapterTelephoneDevice keeps a CPhone& m_phone, and so does MakeAdapterDevice. From it the device uses SetStatusText when the adapter is missing, with the message "USB telephone adapter not found: " plus MissingReason(). It zeroes m_nPlayedSamples at the start of PlayFile, and it passes the whole phone to PlayFileToLineDevice and RecordFromLineDevice. Its stop lambdas also read m_bClosing. The TAPI line device and the worker adapter glue work the same way. They read nTAPILine and nDebugLevel straight off CPhoneSettings, and they call CallState(), Trace() and Ui(). Every one of these files includes the phone header for only a handful of members.

The cause is that no narrower contract exists. CPhone is the only type that carries these services, so each device names it. I will bring in a small host interface, IDeviceHost, and make CPhone implement it. CallState, Ui and SetStatusText on CPhone become overrides. Fields that devices write or read directly become accessors. PlayedSamples() returns a reference, so the zeroing stays a simple assignment, and Closing() returns the flag. Settings() exposes the settings block for nTAPILine and nDebugLevel.

I could instead pass separate callbacks or a handful of references into each device. That would spread the same set of dependencies across several constructors, and it would not serve PlayFileToLineDevice and RecordFromLineDevice, which want one object. One interface keeps the signatures short and gives tests a single fake to write. Moving whole functions out of CPhone would be a much larger change than this task needs.

The edge cases are in ordering and semantics. PlayedSamples() has to hand back the real counter and not a copy, or the reset before playback would silently stop working. Closing() is read from inside polling lambdas on the worker thread. Whatever atomicity m_bClosing has now has to survive the accessor, and I need to check that. In the worker adapter, CLinkHolder has to stay ahead of CAdapterTelephoneDevice in the base order, because the device takes the link in its constructor. The only thing that changes there is the type of the reference passed through. The status text for a missing adapter and the "TAPI: " log prefix must not change.

Beyond this file, the helpers in LineSound must take the host instead of CPhone. MakeTelephonyLineDevice, CTelephonyLineDevice and MakeWorkerAdapterDevice change signature, and the phone header gains the new base classes. Callers that build devices still pass a CPhone. That should compile without change, since CPhone is now an IDeviceHost, but I should look over each call site. The phone header is also gaining IModemSound and FollowSettings in the same pass. Those probably serve the modem side, and I will keep them out of the adapter's reasoning.

A test should build the adapter device against a fake host with no CPhone involved. It should check three things: PlayFile resets the host's played-sample counter, a set closing flag stops play and record loops, and a failed open with a known missing reason sets the status text with the expected prefix. For the TAPI device, a fake host with a chosen line number should show that number in OpenError's "line %d cannot be opened" text.